A user name that contains a zero character, for example one from a hand-edited or damaged stored account list, currently ends up with a mail folder. File names stop at a zero, so "bob", zero, "x" is treated as Bob's folder. Such a name should get no mailbox folder at all, while the account list still loads and Bob keeps his own folder.

Mailbox names go through IsSafeMailboxName. Today it turns away the empty name, "." and "..", names containing '/' or '\\', and the server's own folders (drop, queue, badmail, in any case). It lets a zero character through. Once such a name reaches the file system it is cut short at the zero, so "bob", zero, "x" comes out as "bob". FindMailboxFolder would then hand back Bob's directory, and loading the stored accounts could probably create or reuse a folder that belongs to someone else. I will refuse any name that contains QChar(0) in that same check. Stripping the zero or cutting the name there would only merge it into "bob" again. Because the check is shared, the folder lookup and, probably, folder creation during loading both pick up the refusal without changes of their own, though I still need to confirm that loading really goes through it.

The tests need to pin down two things. The first belongs in the existing directory-tree test: FindMailboxFolder must return an empty string for "bob", zero, "x". The second is a stored list written with CArchiveWriter, which is why the include for core/list_archive.h is needed. It holds a count of 2 and, for each of "Bob" and the five-byte "bob\0x", a name, a full name and a password. After LoadAccounts the store must still report both accounts, so a bad name does not break the load, and the mail directory must contain only "Bob".